The comparison benchmarks against spdlog cover disabled requests, file output (flushed per line and buffered), two threads sharing one file, format-only and logger lookup, but nothing on asynchronous logging. Our engine has an asynchronous appender, and spdlog has an async logger. We cannot say what either costs the calling thread when writing goes to a background thread. I want like-for-like async scenarios, with one producer and with two, reported in the summary table next to the existing rows. The goal is to see whether the engine keeps pace on the caller's side.

On the spdlog side, the file currently sets up loggers through makeLogger with either a discarding sink or a basic file sink. It runs them synchronously, so every call formats and writes on the caller's thread. For a fair async comparison I need spdlog's async_logger on its own thread_pool. It should sit in front of the same buffered basic_file_sink_mt, with flush_on off and the same ISO formatter and level as the sync cases. The engine's AsyncAppender blocks when its buffer is full, so spdlog must use async_overflow_policy::block. Otherwise spdlog would win by dropping lines. Both queues should hold the same number of events. I'll put that size in the shared comparison header as spdlog's default of 8192 and set both sides from it.

The pattern includes the thread name from t_threadName, and formatting now happens on the pool's worker. So the worker's start hook has to set t_threadName too, or its lines would carry an empty name and do less work. Thread 0 creates the pool and logger and stores them in s_pool and s_shared. Both producers then log through s_shared. After the timed loop, thread 0 resets the logger and then the pool, which drains the queue and joins the worker, and then removes the scratch file. The draining happens outside the timing, so the result measures the caller's cost only. That matches the engine side, which detaches the appender after the loop.

I'll register a one-producer case at linesPerRun and a two-producer case at half that per thread, both with UseRealTime, mirroring the existing two-thread case. The summary table in the other file needs matching rows. The checks to pin down are that both async cases finish without lost lines and that the file holds every line once it is drained.